The factorisation benchmark file still carries a process-CPU-time helper built on the POSIX clock_gettime call, which nothing appears to need any more. It should go, so the benchmarks build cleanly without unused-code warnings and without relying on a POSIX-only clock.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It is the only reason the file includes <ctime>. Probably the benchmarks that take busy processes as an argument, or an earlier version of them, once reported CPU time through it. I need to grep the whole file, and anything that might include it, to confirm it has no callers left. If it has none, it is dead code: it may raise unused-function warnings, and clock_gettime with that clock id is not available everywhere, so it is a portability liability for no benefit.

I could make it portable with std::clock or something based on <chrono>, but keeping an unused helper alive just to fix its portability makes no sense. Deleting it along with the <ctime> include is the cleaner fix. <chrono> stays, since other timing in the file probably uses it. To check the result, I will build the benchmark target with warnings treated as errors and confirm the benchmarks still register and report the same counters as before.